When a merge fails after it has already written rows into the output root, quillfuse prints only the error. The half-written output is left behind with no warning, so a user may trust it or run again into it. A failed run should also say that the output path is incomplete and must be removed before running quillfuse again. Refusals that happen before anything is written should stay as they are.

Today a failed run prints "quillfuse error:" with the cause, and nothing about the state of the output. I want every failure that comes after rows have been written to end with one more line: "Output path <out> is incomplete: remove it before running quillfuse again." Refusals made before anything is written should keep only the plain error. The existing tests that expect the exact error text have to gain that trailing line. That covers the both-sides-file case in the paired tables test and the archive mkdir failure in the summary test. Tests of up-front refusals should not gain it.

The ForceTest for "summary before error" currently forces its failure by symlinking rejects.jnl to /dev/full. It also adds a label of a side without changelists, which gets rejected into that journal. With the output root now checked more strictly before the run starts, that planted journal is probably a poor way to reach a late failure. I would rather fail at the very last step: a plain file named depot in the output root stops the summary's archive folder, depot/quillfuse, from being made. The summary test already uses that same failure, and it comes after the summary is printed. The extra label row is then no longer needed. The test should pin exit status 255 and output that ends with Summary(3), then the mkdir "Not a directory" error, then the incomplete line naming out_->Dir().